Downloading a helper program (the upload dependency and other tools) only checks the starting address for https. If an https server answers with a redirect to a plain http address, the download follows it anyway. Every hop of a tool download, not just the first, should meet the same https rule and be refused with the same message.

Today the local CheckURL checks the host, then calls fileutils::ToolURLAllowed and builds the "refusing to download a program over plain http: %s" error itself, with a redacted URL. DownloadAzCopy and DownloadFile then build an httpclient::Request and hand it to FetchToFile. The HTTP client follows redirects on its own, and nothing here sees the later addresses, so a redirect to http is fetched. The HTTP client now offers Request::CheckURL, which runs on the first address and on each redirect target before that address is asked. I will set it on both requests. Keeping the check only in this file cannot reach the redirect hops.

The check has to be a function that returns an error, so I will use fileutils::CheckToolURL. It wraps ToolURLAllowed and produces the same message. The local CheckURL should call it too, so the upfront check and the per-hop check cannot drift apart in wording. The host validation before it stays as it is. Any other code that fetches tools probably needs the same hook and still needs a look. A test should pin two things. First, an https start that redirects to http fails with the refusing message, and the http address is never requested. Second, a plain http start URL is still rejected with unchanged text.